The program test that starts under the usual Debian locales also checks how the automation reports unknown dialogs, unknown objects and a missing message box. That makes the locale test fail for reasons unrelated to locales and repeats coverage. Each test should check one behaviour so a failure points straight at its cause.

UsualLocalesStartWithoutAMessage loops over "en_US.UTF-8" and "C.UTF-8". For each it starts a session with -nosplash, waits for main_win, checks what is shown, quits, and expects exit code 0 and empty standard error. In the middle it also sends "state no_such_dialog x", "get main_win no_such_object", "message" and "answer ok_btn" and compares their ERROR texts. Those checks run once per locale, but the locale does not change them. A regression in the automation's error wording would show up as a locale failure.

I am trimming the suite so each behaviour is owned by one test, and other test files get the same treatment. I will drop the three automation assertions and the comment clause about the automation reporting what it cannot find. The startup, shown-window, exit-code and stderr checks stay as they are. I still need to confirm that another test covers these ERROR replies, and add one if none does, so that the wording stays pinned.